In-memory Ogg Vorbis decoding accepts some damaged files that it should reject. Headers can parse cleanly yet describe a stream the decoder cannot set up. A stream's claimed length is only limited by what an int can count, so a damaged length can still request a huge buffer. Such input should be refused at open, as the music and movie paths are being made to do, not decoded.

Right now openStream calls ov_open_callbacks and trusts whatever comes back. It then checks channels, rate and frame count, and it limits the decoded byte count (frames × 2 × channels) to INT_MAX. That limit stops a negative or wrapped int, but it still allows an allocation of about 2 GB from a single corrupt ov_pcm_total. It also does nothing about headers that ov_open accepts when vorbis_synthesis_init would fail on them. The movie path is learning to check that init result, and the music stream now runs a shared pre-check from vorbis_headers.h. I want the memory path to use the same kz8_vorbis_decoders_can_start, called on source->data and size before ov_open_callbacks, so all three entry points refuse the same inputs. When the check fails we return false before anything is opened, so there is nothing to ov_clear.

For the size limit I replace INT_MAX with MAX_VORBIS_MEMORY_BYTES. It probably lives in vorbis_memory.h, and I need to confirm that and its value. Because the comparison is still frames against the limit / 2 / channels, the division keeps it free of overflow. climits is no longer needed. Tests should cover three cases: a stream whose headers parse but cannot be set up is rejected, a length just over the new limit is refused, and a normal clip still decodes.